Some lines in the preview window source run past the project's line length limit. The condition in showText and two statements in showDetails, the one building the type line and the one adding the modification date, are the long ones. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly, without any change in behaviour.

In showText, the early-return condition checks whether the start read failed or whether the MIME type from name and data does not inherit text/plain. It sits on one long line. In showDetails, the initializer of lines picks between the localized type text and the not-found text with a ternary, and the modified-date append nests several calls. Each of these is one over-long line. The other files being reformatted the same way (sorted includes, wrapped calls, aligned tables) suggest this is a formatter pass, probably clang-format with a fixed column limit. So I wrap the lines the way the formatter would and make no hand choices.

I break the condition before the ||. I break the ternary before the colon, lined up under the question mark. For the append, I break right after the opening parenthesis, because the argument alone still fits. This is whitespace only. Both checks, the ternary branches and the append order stay exactly as they are, so no tests need to change. The existing preview tests should still pass, and running the formatter over the file should leave it unchanged.